Several test files each define their own copy of a fake host that counts or records what the plug-in tells the host about parameter changes. The copies are nearly identical and will drift apart. One shared recording host should serve all these tests, so the preset-file and preset-bank tests check host notifications the same way the richer recording tests already do.

The preset files test fixture has a nested Host derived from IPlugAPIHost. It increments an int called performed in InformHostOfParamChange and ignores the begin and end calls. The preset bank reset test declares the same struct locally. A third test file already has a fuller RecordingHost at file scope. That one stores every event as a kind character ('b', 'p' or 'e') with the parameter index and value, and it offers KindsFor. Maintaining three copies of the same override set means any change to IPlugAPIHost has to be repeated in each.

I'll move RecordingHost into a shared support header and include it from all three test files. The counting tests then call a Count(kind) helper instead of reading performed. Count('p') gives the same number performed did, because both only react to InformHostOfParamChange. I prefer this to keeping the counting struct and making it shared, because the event list is a strict superset and KindsFor users need it. The header must keep the event struct, KindsFor and the EditorResizeFromDelegate override that returns false. The existing assertions should still hold: kNumParams perform events after a successful load or a reset to defaults, and zero after all the failed loads.